The command-line options are described in several places: the --help text, the man page and the reference docs. Nothing keeps these in line with what the parser actually accepts. A new option can be added to the parser and never show up in the help. An option can be dropped or renamed and still be advertised, or still appear in the help under its old spelling. I want one option table to drive all of these, and tests that fail as soon as the table and the parser disagree in either direction. Users should be able to trust --help.

The parser in app/command_line.cc matches options against string literals such as "--name". The help and docs text is written separately, so the two drift apart. I'm routing --help, the man page and the reference through a single table (OptionDocs, with each entry's usage string) and building UsageText from it. That part lives in other files. This test file only has to guard the contract, and each direction needs its own test.

For parser-to-table, I don't want a hand-maintained list in the test, because that is just a third copy that can also drift. Instead the test reads the parser source through FVSCOPE_SOURCE_DIR. It pulls every quoted "--[a-z0-9-]+" literal and checks that each name appears in the joined usage strings. The name must be bounded by start, space or comma before it and by '=', '[', space or comma after it, so that --foo doesn't match inside --foo-bar. A floor of more than 20 literals found catches a wrong path or a regex that silently matches nothing. The build probably needs to define FVSCOPE_SOURCE_DIR for the test target.

For table-to-parser, I take the last "--" name in each usage string, since a usage may list a short form first. I cut it at '=' or '['. I give it a dummy "=1" value only when the usage shows a required "=value", not an optional "[=...]". I then assert that the error contains no "unknown option". Other errors are fine, because a dummy value can legitimately be rejected. I also check that UsageText contains each usage line indented by two spaces, which ties --help itself to the table.